A MultiRun such as a titration, two-way analysis or field data set rebuilds the whole chemical system for every observation. Yet between observations only the temperature, totals, constants and surface options change. Each observation should reuse the system built once and refresh only what varies. This avoids repeated rebuilding, and the results must stay identical.

Today BuildChemicalSystem does everything in one pass. It copies the temperature, the surface model, area, solids and the capacitances into the system, with c1 and c2 rescaled by kCapacitanceScale over the product when surfaceModel is 1 and the product is positive. It also pushes the component totals and computes each species' logK, applying VantHoffLogK when temperatureCorrections is 1. The structural parts sit in the same loops: component ids, names and charges, species coefficients, charge, the surface flag and solidLike. So a MultiRun that changes only totals or temperature has to rebuild all of it.

I will split out the per-observation part as UpdateChemicalSystem and have BuildChemicalSystem call it at the end, so a fresh build behaves as before. The update indexes species and components by position. The caller must therefore pass a system built from a problem with the same components and species, and I document that in the header. The totals are resized rather than appended to, so repeated updates don't grow them.

While here, inputType becomes SpeciesType instead of an int, and solidLike is written with the enum. The solver comparisons need the same treatment, so I still need to check every other place that compares inputType against a number.

A test should pin down three things. Building once and then updating per observation must match a fresh build for each observation. That covers logK after a temperature change and the scaled capacitances when scaledWith is positive.